Passing INT_MIN to the errno lookup negates it, which is undefined behaviour, when it should simply land on the table's catch-all row. Separately, -KPAV_EINVAL maps to STATUS_INVALID_PARAMETER_MIX and should map to STATUS_INVALID_PARAMETER_12, so callers see the intended NTSTATUS.

Right now kpav_errno_lookup turns a negative result into a positive value by negating it, then walks kpav_errno_table until a row's value matches or it reaches the -1 sentinel. For INT32_MIN the negation overflows, so the behaviour is undefined. No row holds that magnitude, so the answer should just be the sentinel row. I special-case INT32_MIN and map it to INT32_MAX. That value also matches no row, so the loop still ends at the sentinel. I keep the existing scan rather than reshaping the lookup, because the rest of the function is correct. This assumes int is 32 bits, and a short comment explains the clamp.

The errno_statuses entry for -KPAV_EINVAL gives STATUS_INVALID_PARAMETER_MIX, but the status wanted there is STATUS_INVALID_PARAMETER_12. RtlAnsiStringToUnicodeString's length-overflow path also returns _MIX and should return plain STATUS_INVALID_PARAMETER. Other uses of _MIX probably need a look too. Tests should check that lookup of INT32_MIN returns the sentinel row without trapping, that -KPAV_EINVAL resolves to STATUS_INVALID_PARAMETER_12, and that the oversized-string conversion returns STATUS_INVALID_PARAMETER.